The persistence code calls Linux-only facilities directly: unnamed temporary files, in-kernel copies between files, and lowering the writer thread's priority by thread id. Several places also manage raw descriptors by hand, closing them in destructors and catch blocks, and there are two copies of the same "write everything, retry on interruption" loop. I want these system details kept in the os layer, so that save, load and snapshot code does not depend on them directly and other systems are easier to support. Descriptors should be closed exactly once on every path, including failures.

Today SaveFile keeps a raw `int fd_`. Its constructor either opens the target in place, retrying `os::open_at` on EINTR and calling the hook, or creates a temporary and may `fchmod` it. On fchmod failure it closes and unlinks by hand. The destructor closes when `fd_ >= 0`. `commit` copies the fd, sets `fd_` to -1, closes it, and throws on error. `open_unnamed_file` passes O_TMPFILE itself. `FileSink::copy_from` calls `copy_file_range`. `FileSink::write` has its own loop for EINTR and EAGAIN. `write_stderr` in the bindings has a near-copy of that loop, and the save pipeline calls `setpriority` with `gettid`. All of these tie this code to Linux, and every owner of a descriptor has to remember to close it.

I'll make `os::Descriptor` the owner everywhere. It already has `reset` and `get`. SaveFile, FirstInput and the load path (replacing the ReadOnlyFile class with a function that returns a Descriptor) then close in one place. Commit still needs the close result, because a failed close can mean a failed write. So Descriptor gets a `close()` that marks itself empty before closing and returns 0 or errno. The destructor's reset then has nothing to close, and a close that fails is not retried. That matches the old behaviour of setting -1 before closing. In the in-place branch I keep a local fd for the EINTR loop and hand it to `file_` only once the open succeeds, then set O_NONBLOCK.

For the Linux-specific calls I'll use small os helpers rather than `#ifdef` blocks at each call site: one opens an unnamed file in a directory, one copies a range from a source offset into a destination, and one lowers this thread's priority. Scattered conditionals would spread the platform question back into persistence. `copy_from` keeps its fallback list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) and drops to `copy_by_reading`. So where the helper cannot copy, it has to report one of those errnos for the fallback to work, and I still need to check what it returns there. `open_unnamed_file` keeps its order: the path's directory first, then TMPDIR or /tmp, and -1 if neither works.

The write loops become one `os::write_all` that takes an optional wait callback. FileSink passes a lambda that polls for POLLOUT for `kPipeWaitMs` and then calls `check_cancelled`. That keeps the rule that a full pipe is waited on in slices, so a stop request is seen. `write_stderr` calls it without a callback and ignores the result. Two edge cases need a look. The old stderr loop gave up when `write` returned 0, while FileSink's loop would just go round again. I also need to know what `write_all` does on EAGAIN when there is no callback, so that stderr never spins.

Other files follow. The header changes `fd_` to a Descriptor and `fd()` returns `file_.get()`. The comments about O_TMPFILE and copy_file_range get rewritten in terms of the os helpers. FirstInput loses its destructor and the `::close` in its catch block, and moves the descriptor in only after the text has been written completely. The save pipeline loses its nice constant and its resource header.

Tests should cover these cases: a commit whose close fails reports that errno and the destructor does not close again. An fchmod failure still removes the temporary. A cancelled write to a full pipe stops within a slice. `copy_from` falls back correctly when the kernel copy is refused. `open_unnamed_file` falls back to TMPDIR. A failed `FirstInput::prepare` leaves no open descriptor and later appends the text directly.